The separate-file tests build their mailing tables by hand in the old layout. That layout is parallel per-column arrays that start with a placeholder row zero, plus a separate set of counters that must be kept in step with the array sizes. The work tables are being reshaped into lists of whole records numbered from zero, with the counts coming from the lists themselves. These tests need to describe the same mailings in the new shape and check the same separate-file output, so the file keeps building and still guards that behaviour.

Right now these tests reach into the old table shape. The first test compares the number of written lines against `counters.recordCount`. The tab-format test shrinks the 75201 group by writing to `zipGroupPieces[2]`, which is row 2 because row 0 is a seeded placeholder. The split-groups test fills `pieceZips` and `pieceInCounty` with a leading zero entry. It also calls `insertZipGroup` with explicit row numbers and then sets `recordCount`, `zipGroupCount`, `sortGroupCount` and `containerCount` by hand. The sort-group and container counts are 3, one more than the two groups actually added, because of the placeholder row. None of that survives once pieces are records carrying a ZIP, an in-county flag and so on, and ZIP groups are records indexed from zero.

The counts should not be restated anywhere. For the record count, I ask the mailing for it instead of reading a counter. Nothing then has to be assigned, and the check that the file has one line per record still holds. The 75201 group moves from row 2 to index 1, so its piece count is set through `zipGroups[1].pieces`.

In the split test, the three pieces become designated-initializer records, and only the middle one is in county. That matches the old 0/1/0 flags once the leading sentinel is dropped. The sort-group helper now takes a bool for the nonbarcoded flag, so the literal 0 becomes `false`. For the ZIP groups I use a test helper that appends a group with zip, pieces, in-county count and the 1-based sort group it points to. That mirrors how the presort-order tests are being rewritten, and it avoids passing row positions. The hand-written counters block goes away entirely. I should check that `addZipGroup` is declared in the shared test support with that argument order.

Each test should still pin down what it did before. The comma format gives exactly one line per record, in list order, and leaves the list itself untouched. Records that no group takes in the tab format get zeros. A ZIP split across two groups serves its in-county record from the group that holds the in-county share.